Today the event log of a clock can be read only one element at a time, either forward or backward from the clock's cursor. Fetching a full log of up to a thousand events takes a thousand round trips. The caller also has no way to ask where the log stands: the oldest serial held, the next serial, the cursor position or the capacity. We want one call that returns many events at once, forward, backward, or starting after a given serial number, together with the log's state. That makes syncing a clock's log cheap and lets it resume.

The header exposes only zelGetDataLogElement for the event log. It takes a previous flag, so each call moves the cursor one step and returns a single 28-byte record. A caller that wants everything since its last sync has to walk element by element. It cannot even learn which serials the ring still holds, so it has no way to know whether some events were overwritten. The clock protocol has a ReadDataLog command that answers with a state block and a run of records. I plan to expose it as a new entry point rather than overload zelGetDataLogElement, whose 0/-1 contract callers already rely on.

The entry point is zelReadDataLog, with a mode (next, previous, after-serial), an afterSerial, a maxCount capped at 64, and two buffers. The state comes back as six host-order 32-bit words: the first five are taken from the clock's answer, and the sixth is the number of events actually read. maxCount 0 means state only, and the cursor does not move. The header needs the mode constants, the 24-byte state size and the 64 limit, and its comment must say that a clock without the command gives 2. The library rejects bad input before anything is sent: an unknown mode or a count out of range is a data error, a missing buffer is a buffer error (records may be null only when maxCount is 0), and an unknown handle is an invalid channel. The answer's count must not exceed maxCount and must match the bytes received exactly, or it is a parse error.

The C++ Channel and Reader wrappers need a DataLogRead type and a loop that reads after a serial until the log is exhausted, bounded so that a misbehaving clock cannot hang it. Tests should cover a wrapped ring of 1100 events: reading from the oldest held, reading after an overwritten serial, reading forward and backward from the cursor, a short read near the newest, an empty read after the newest, and each refusal code.